The test for the port window's device naming checks more than its name says, and its check of the port list takes three lines. The test should be shorter and keep one plain check that the second port entry names its device path.

Today portWindowNamesTheDevice first checks the device label. It then fetches the "Ports" combo box into a local and checks two things about item 1: its text is "COM2" and its tooltip is "/dev/ttyS0". The COM label is about how ports are named, not about naming the device. That numbering is probably covered by other tests, such as the port listing one, but I still need to confirm that the combo box gets its labels from the same place. The tooltip is the part that matters here, because it ties a list entry to a real device path. So I keep only that check and drop the local.

I compare the QVariant from itemData with the string literal directly, without toString. I need to check that this QCOMPARE builds against a const char* on our Qt version and that a failure still prints both values clearly. The rest of the test stays the same: clicking OK and then entering /dev/pts/7. This matches the wider trimming of tests that repeat one another, where tests and rows are dropped or folded into others.